The Equipment tab of the air-balance main window does not work yet. Opening the tab and asking to send or re-read a VAV box's flow setpoints all go to a single "pending" placeholder in the manager, so nothing happens. The tab should show the selected device. It should read its setpoints from the box and write edited setpoints back to the box. A box that does not answer should show the communication-lost message.

At present the manager routes three main-window events through EquipmentTabPending, tagged with the event name: loading the Equipment tab from m_frmMain_AWBLoadMainTab, and the DownloadSetpoints and UploadSetpoints events. The subscriptions drop the event arguments: the four setpoint strings with their succeeded flag, and the device, job units and cancel flag. So the window gets no device and no result back. The window side of the tab is being built at the same time, with its fields, buttons, validation and airflow timer. It needs real handlers behind those events.

I'll drop the placeholder and declare three real members in the header: LoadVAVTab, m_frmMain_UploadSetpoints and m_frmMain_DownloadSetpoints. Their parameters match the event signatures, passed by reference so results reach the window. UploadSetpoints replaces oDevice with a device object read from the box, or with nothing when bCancel is set. DownloadSetpoints takes the display-unit texts and sets bSucceeded when the box accepts them. I'm keeping the window free of device access, so every box interaction stays in the manager. Loading the tab must first release the air-balance objects of a previously selected VAV box. The subscriptions must now forward the arguments. Tests should pin down that bSucceeded stays false when the box rejects the values or is unreachable, and that bCancel comes back with an empty device. They should also check that a silent box produces the communication-lost message, and that reloading the tab clears the prior box's state.